The game only runs as a borderless window stretched over the whole display. It is also kept off the task bar, has no icon and has no X class the desktop can match to its menu entry. Players who want to play beside other programs cannot do so, and on desktops with panels the game does not take the desktop's proper full-screen state. The game should be able to run in a normal window of its own, decorated, resizable and sized sensibly with the scene scaled to fit. It should show its icon and group under its menu entry, and going full screen should behave properly whether or not a window manager is running.

Right now OpenWindow reads the bounds of display 0 and creates one kind of window: borderless, hidden, skip-taskbar, and placed exactly over those bounds. That covers the screen with or without a window manager, which is why it was built that way. It also means the game never shows up in the task bar. It never asks for the desktop's full-screen state, so panels can sit on top of it. SDL falls back to the program's file name as the X class, and nothing sets an icon. The command line is gaining a windowed option and a WindowOptions::windowed field, and this file has to act on them.

I'll split window creation into two helpers. CreateOwnWindow takes the display's usable bounds and gets a size from WindowedSize, which lives with the display code. It makes a resizable, hidden window centred on the screen and sets a minimum size of 320 by 240 so the window stays big enough to aim in. CreateCoveringWindow keeps the borderless-over-the-bounds approach. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when a window manager is present, because without one that request would leave the X window small. The skip-taskbar flag goes away in both cases. I'm keeping the borderless cover rather than always using fullscreen-desktop because the bare-X case still has to work.

To decide whether a window manager is present, DesktopManagesWindows returns false for headless runs or when there is no driver. It returns true on Wayland, since the compositor is the manager there. On x11 it asks WindowManagerRunning, which checks _NET_SUPPORTING_WM_CHECK over its own connection before the window is made. OpenWindow stores the display rect, the windowed flag and the managed flag in WindowInternals before creating the window, because the covering helper and the later full-screen toggling both read them.

For the task bar, I set SDL_VIDEO_X11_WMCLASS to "thistlebrook" before SDL_Init. SDL reads it when the video system starts, so setting it later would do nothing. For the icon, SetIcon returns early when there is no data directory. Otherwise it loads the BMP given by options.icon. LoadWindowIcon sits outside the anonymous namespace so a test can reach it. It returns nullptr when SDL_LoadBMP fails, or when either side of the image is larger than 256, since anything that big is not one of our icons. Otherwise it converts the image to ARGB8888. The loaded surface is freed on every path, and the caller frees the converted one after SDL_SetWindowIcon.

ResetWindowState used to clear sceneScaled directly. In a windowed run that field now means "in full screen" and the scene is always scaled, so clearing it by hand would leave things in an inconsistent state. I'll call ResetDisplay instead, which puts the display back as it was after opening. For the same reason, blitting elsewhere checks SceneScale() != 1.0 rather than sceneScaled. I still need to check that ResetDisplay restores the window's rect when full screen without a manager had moved the window.

Tests should pin down LoadWindowIcon. It should return null for a missing file and for a BMP larger than 256 on either side, and return ARGB8888 for a small valid one. WindowedSize belongs to the display tests: the result is at least the scene and a whole multiple that fits. The display tests should also check that confinement and the pointer stay on the same scene pixels across mode changes. Headless runs must still open under the dummy driver with managed false.